The cell-extras copy test has grown extra checks beyond what its name promises: whether a commentless cell reports a comment, and whether clearing a comment leaves none. It should stay focused on how copies carry comments and conditional formatting.

Right now CopiesTakeTheExtrasAndOnlySomeKeepACellAfterWrite calls GetComment on Cell(5, 5) and asserts that HasComment is false. It then assigns that bare cell into copy and checks that CommentIfAny and ConditionalFormattingIfAny come back null. Finally it calls ClearComment on cell_ and checks that its CommentIfAny is null. The first and last of these test HasComment and ClearComment, not copying. A failure there would point the reader at the wrong behaviour. The same kind of trimming is going on in the neighbouring test files, so this fits a wider tidy-up.

I'll keep the GetComment call, because it creates the empty comment that the copy then has to drop. I'll also keep both null checks on copy, since they pin down that assigning a bare cell clears what was there. The HasComment and ClearComment checks probably belong in a test of their own. I still need to confirm that such a test exists before I take them out here.